The find bar's placeholder still says "Find recipes, ingredients, materials". Find now takes quoted phrases, level ranges and material terms, but nothing in the bar tells users that. The bar should show the term forms up front, and hovering over it should give the full rule.

Today kFindPlaceholderText is a plain phrase, and the line edit has no tooltip. The query language has grown: "two words" counts as one word, level:300-350 works with open ends and a single value, and material:Eisen takes a quoted material name. A user only learns these forms from --help or from the new "Recipes using" menu. The placeholder has little room, so I'll make it a compact example line showing each form. I'll add a second constant, kFindSyntaxText, with one line per term form, and the constructor will set it as the tooltip. I'm keeping both texts next to each other in this header so they stay in line with the --help wording.

The tooltip uses en dashes written as \u2013. FindBar turns the constants into text with fromUtf8, and a \u escape in a narrow string literal probably becomes UTF-8 with the usual execution charset. That needs a quick check. The existing test compares the placeholder string exactly, so it must change with it. A new test should check that the tooltip mentions "material:".